Freeing a compiled text is still slower than it should be. Each node carries a 16-byte header, and every node is released one at a time: tearing down a big library walks the whole tree and runs a destructor per node, even though the arena already owns the memory. Nodes built with no arena come from the heap, so every node needs that header and a check on free. Compiling outside an arena should be treated as a programming error. Dropping a text should cost about one pass over its blocks plus the few nodes that really own memory, such as string values.

Right now AllocNode puts a 16-byte header in front of every node. The first byte of that header records whether the node came from the current NodeArena or from malloc. FreeNode reads that byte to decide whether to call free. DropChild exists only so that deleting a deep tree does not recurse: it parks children on a thread_local list while a delete is already running. So every node pays for the header and for a destructor call at teardown, even when the arena's blocks are about to go anyway. The heap fallback is the only reason the header exists.

I want nodes to live only in an arena and never to be destroyed one by one. The header, AllocNode, FreeNode and DropChild all go. An owning pointer with a no-op deleter keeps the unique_ptr shape that the tree code already uses, and a template maker constructs each node in place in the arena. I could keep destructors and just skip the free, but that still visits every node. The cost I want to remove is the tree walk itself.

Some things in a node still own heap memory, mainly a Variant holding a reference type such as a string. For those, the arena keeps a list of finalizers and runs them in its destructor before it frees the blocks. SetNodeValue stores a Variant into a node field and registers a Clear on that field only when the type is a ref type, so plain numbers cost nothing. Node types that own memory can instead declare a static Finalize, which the maker registers. RequireNodeArena replaces the old null check in ArenaText and throws logic_error when no arena is current. Every caller that built nodes without an arena needs a look. So does any code that assigns into Variant fields directly instead of going through SetNodeValue, because that would now leak. The list allocator for vectors inside nodes is also gone, so those containers need rethinking elsewhere.

Tests should cover these cases. Compiling and dropping a text whose constants are strings frees those strings, which a leak checker can confirm. Making a node with no current arena throws. A deeply nested expression drops without overflowing the stack.